The seed-corpus generator produces starting inputs for many fuzz targets, but none for the operation-record fuzzer, so that target starts from nothing. It should get seeds shaped like what the operation writer really emits, so fuzzing reaches the parser's deeper paths.

Today main calls a chain of seed generators, such as GameFileSeeds and UnitRecordSeeds, each of which uses Put to write byte buffers into a named fuzz target's corpus. Nothing fills a corpus for fuzz_operation_record. Without valid-looking operation records the fuzzer probably stalls on early format checks. I want seeds built by the real writer instead of handwritten byte tables, so they keep up when the format changes. The building belongs beside the other seed helpers, as TurnPacketSeeds and GameFileSeeds are, behind a header that returns a list of Bytes. This file then only names and stores them.

I add a small OperationSeeds function that goes through that list and numbers each entry "operation-N" with a counter, because the records have no natural names. I call it after UnitRecordSeeds and before DeleteCryptoData, so it runs inside the same failure tally that sets the exit code. The header and its OperationRecordSeeds function still have to be written. The fuzz target name must also match the real harness. A check should show that the corpus directory gets one file per seed and that each seed parses without error.